When two operators run the ERP import step at the same time, each loads the list of notes missing from the local base, and then both try to record the same notes. Today a note the other operator has already recorded may be written a second time, or counted as an error, and the closing summary does not say so. What I want instead is this: a note already in the local base by the time it is recorded is left as it is, file included, and the summary line reports how many were "já na base local".

The import works from a list of missing notes taken at load time. Each note's row and content are written in one transaction, and the file is put in place after the commit. The local base is not asked again, so a note recorded since the load by another run of the same step gets written again. The table now refuses a second row with the same company and key, so that write fails. The summary only reports recorded, ignored and error counts (and, after the uploads ended, the notes not sent to QOR), and ImportarNota only sets a boolean `gravada`.

I plan to ask Existe again inside the write transaction. This only works if the transaction takes the write lock when it starts. That way a second operator waits, or gets "database is locked", instead of reading a stale answer and then failing to write. A note found there is counted as JaLocal and its file is left alone. The boolean becomes a three-way Destino: Ignorada, Gravada or JaLocal.

The summary gains ", <n> já na base local" right after the recorded count, and it is printed even when the count is 0. I am not relying on catching the unique-constraint failure, because that would not let me tell a duplicate apart from a real error. These step tests then need their expected final lines updated, both the plain one and the variants with "não enviada(s) ao QOR". A test where the key appears between the load and the insert should pin down that the JaLocal count goes up and that the file stays as it was.